Control-array object names such as "cboPartido(3)" are built by hand in several UI files, each with its own local copy of the formatting. Every place should produce these indexed names the same way, from a single shared definition, so they can't drift apart.

In FrmAlazar, the label and combo box names for each match are formatted inline with QStringLiteral("Label1(%1)") and "cboPartido(%1)". Two FrmPrincipal source files each carry their own anonymous-namespace Nombre(base, indice) helper that builds the same "base(index)" form. That makes three copies of the one naming convention. Code that looks widgets up by name probably depends on this exact form, so any mismatch would fail quietly. I'm replacing them all with one NombreMatriz helper in engine/ui, which every caller includes. In FrmAlazar the two inline formats become calls to it, and the local Nombre helpers go away.

The output has to stay identical: base text, an opening parenthesis, the decimal index, a closing parenthesis, no padding, and the index starting at zero as it does now. FrmAlazar passes m itself and not m + 1, so its names don't change. A test should check that NombreMatriz("cboPartido", 0) gives "cboPartido(0)", and that findChild on FrmAlazar still finds cboPartido(m) and Label1(m).